The HUD and its compound controls look up their pictures only in the GUI's own image collection. Some of the pictures they need live in the content pictures instead: objects/gui.asvf, the continents, the species and the zoo objects. Those pictures are never found, so they are not drawn. Lookups should also find those content pictures, both in the game and in the headless zoo.

Today GuiFindImage returns nullptr when Gui is null or Gui->Images is null. Otherwise it returns Gui->Images->Find(name). Some HUD pictures, such as the continents, species and zoo objects, probably sit in ContentImages rather than GuiImages, so those lookups fail and the picture is skipped. I could merge the two lists when they are loaded, but they have different owners and lifetimes. I would rather give TGUI a second non-owning pointer, ContentImages, that is consulted only after Images misses. That keeps Images first when both lists have a name. It also keeps the rule that either list may be missing: a null Images must no longer short-circuit the search, and a null ContentImages is simply skipped.

Every place that builds a TGUI has to set the new pointer. That means TMain::BuildGui and the headless Open, which also now run HudSetup. A test should cover four cases. A name found only in the content list resolves. Images wins when both lists have the name. Either pointer being null still works. A missing Gui returns nullptr.